The Italian file list builds its locale afresh every time a cell's display text is asked for. Views ask for this text constantly while painting and scrolling, so this repeated work is wasted. The size and date columns should still read exactly as they do now.

Today the proxy's data() handles only the display role, and only when a file model is attached. It builds a local QLocale for Italian/Italy on every such call. It then uses that locale to format the size column, which is blank for directories, and the last-modified column in short format. Column 2 substitutes "Cartella" for folders. Since data() runs for every visible cell on every repaint, building the same locale each time is needless work. Building a QLocale probably costs a lookup, not nothing.

The locale never varies, so I am making it a const member of the proxy, initialised once. formattedDataSize and toString are const, so calling them from the const data() on a const member is fine. A function-local static would also work, but a member keeps it tied to the model's lifetime. The output must not change. A test should pin Italian sizes and dates, blank sizes for directories, and "Cartella" as the folder type.